When a document is saved, the new contents go to a hidden temporary file beside the document, and that file holds the taxpayer's data. If SIGTERM or SIGINT ends the program while the save is in progress, that file stays on disk. Any signal that ends the program should remove it, from the moment the file exists until it replaces the document. The file must still be created fresh, readable only by its owner and not inherited across exec. Naming and error behaviour should match mkostemp, so save failures are reported as before.

Today mTFileLoader::OpenForSaving builds a template of the form "/.name.XXXXXX" in the document's folder and passes it to mkostemp with O_CLOEXEC. TRemoveOnSignal already keeps a table of paths in gPaths, marked by gUsed, which the handler removes when a fatal signal arrives. Restore puts the previous handlers back. Nothing connects the two: the temporary file is never placed in that table, so a signal during a save leaves it behind.

I could register the name after mkostemp returns, but that leaves a gap where the file exists and the handler does not know about it. The only way to close that gap is to put the name in the table before the file is created. That means doing mkostemp's work myself. I will add CreateTempFile to TRemoveOnSignal. It checks that the template ends in six X's, otherwise it sets EINVAL. It rejects a template of PATH_MAX or more with ENAMETOOLONG, which is probably the size of a gPaths entry. Then it takes a free slot and loops: fill the X's with random characters, copy the full path into the slot, mark the slot used, and only then call open with O_RDWR, O_CREAT, O_EXCL and O_CLOEXEC at mode 0600. On success the slot goes into slots_ so the destructor handles it.

On failure the name may belong to someone else's file, so the slot is released at once. I save errno before releasing and restore it afterwards. EEXIST means retry, up to 1000 attempts. Any other error returns -1, so a missing folder still reports ENOENT. If every slot is taken, the file is still created but is not guarded; a save should not fail just because the table is full.

For the random characters I use getrandom with GRND_NONBLOCK. Early in boot it may not return all six bytes. In that case I mix the clock, the pid and a running count through an LCG, so names still differ between processes and between calls. Each byte maps onto 62 letters and digits.

In the storage code, OpenForSaving creates a TRemoveOnSignal held in TempGuard_ and takes the name back from the template string. Commit releases the guard right after the rename, because the path is now the document and must not be removed. Close releases it after unlinking the temporary file. The header probably needs a TempGuard_ member and a static AfterTempFileCreated hook, which lets a test raise a signal at the earliest possible moment.

Tests should cover the following. Raising SIGTERM or SIGINT from that hook kills the process and leaves the folder empty. Two calls under umask 022 give different names with the prefix unchanged, each an empty file with mode 0600 and FD_CLOEXEC set. A template without X's fails with EINVAL, and a missing folder fails with ENOENT.